The command-line watcher (`tobrix watch --serve`) should not depend on the window's Qt meta-objects, since the command line is meant to link the folder watcher without them. The watcher also has to keep running when it outlives the terminal or pipe it was started from. This includes the background watcher launched when automatic watching is enabled, which should not inherit the caller's streams. Processed-file reports (plain text or JSON lines) and the end summary should behave exactly as they do now.

Right now `serve` builds a `FolderWatcher`, which is a QObject with Q_OBJECT and a `fileProcessed` signal, and connects a lambda to it. The lambda adds the file to `Summary` and prints either a compact JSON line or the French "Traité" or "Échec" text. A second connection uses the watcher as context so that `Database::changed` calls `watcher.refresh()`. Because of the signal and the Q_OBJECT, the command line needs the class's meta-object, and that is what has to go. `serve` also already catches SIGINT and SIGTERM, but it does nothing about SIGPIPE. If a watcher keeps writing after its reader closes, the process is killed.

I am making `FolderWatcher` a plain class that takes a handler, a std::function with the same three arguments, in its constructor. In `serve`, the existing lambda moves into the constructor unchanged. A signal would pull moc back in. A virtual hook or a subclass would need a type just for the command line. The `Database::changed` connection can no longer use the watcher as its context, so it uses `db.get()`. `db` is declared after `watcher`, so it goes away first and the connection goes with it. The internal connections inside the watcher now use the `QFileSystemWatcher`, now held in a unique_ptr, and the timers as contexts. Those are members, so they cannot outlive the watcher either. I also ignore SIGPIPE after the sigactions. Separately, `enable` starts the detached watcher with stdin, stdout and stderr sent to the null device rather than the caller's streams.

A test should check that a watched folder still produces its processed-file report, with outputs and errors, and that processed and failed counts still add up. If it is practical, a test should also check that `watch --serve` survives writing to a closed stdout.